When a call fails and the code then closes a handle it owns during cleanup, the close can overwrite the Windows last-error value, so the reported reason for the failure is wrong or lost. Filling a handle through an out-parameter is also awkward and can leak a handle already held. Finally, this general handle header pulls in WinINet for every file that includes it. Failure reasons should survive cleanup, refilling a handle should not leak, and the header should stay general.

Today `ScopedHandle::Reset` calls `Traits::Close` directly. Whatever that close function leaves in `GetLastError()` replaces the error the caller is about to report. This matters more now, because the transfer code classifies failures from the last error and can reset a request handle on an abandoned or failed path. One option is to make every caller save the error before it cleans up, but that is easy to forget. So `Reset` itself saves the error when it actually closes something and restores it afterwards. When the owner is empty it does nothing extra. For APIs that return a handle through a pointer, I add an accessor that resets first and then hands out the address, so a refill never leaks the old handle. I also mark `Release` `[[nodiscard]]` so that dropping a released handle becomes a compile warning instead of a silent leak.

The WinINet and registry aliases don't belong in this generic header. The WinINet owner probably moves to the net layer's own internet handle header, which the new WinINet code includes. I still need to check every user of `RegistryKeyOwner` and `RegistryKeyTraits` and give them a home. I also need to find files that relied on this header for `<wininet.h>`.

Tests should check three things. First, a set last error is unchanged after resetting an owner that holds a valid handle. Second, the out-parameter accessor closes the previous handle before it is refilled. Third, resetting an empty owner does not close anything.